When the drive cycle gets no fresh pose, it holds the vehicle still but gives callers no reason. A goal under way cannot report why the vehicle stopped. The loop also cannot tell whether a route is still being driven, or waiting to start, as opposed to there being no route. Callers need both facts each cycle: why the pose was lost, and whether a route is under way.

Today `DriveCycle::cycle` calls `route_.holdStill()` when `ownPose(now)` is null. The only trace of this is the progress string, so the goal server and the command loop have nothing specific to act on. I want the output to carry an optional `poseLost` text that says why no pose was taken, and a `routeUnderWay` flag. The flag is true while `route_.driving()` holds or `pendingLegs()` is non-null, and it stays true through the pose-loss stops. That lets the loop keep publishing commands during a route, and after the route it repeats the stop a bounded number of times instead of flooding zero twists.

The reason is built in a helper, `poseLoss`. Its cases are checked in order. If two writers share the pose topic (`writersShared_`), it says so. Otherwise, if `poses_.newestAt()` gives a time, it reports the age of the newest pose to two decimals. Otherwise no pose has ever arrived. The reason is set only on the null-pose branch, so it stays empty whenever a pose was taken. Tests should pin down each of the three messages, including the formatted age, and that `routeUnderWay` stays true while a route is halted for lack of a pose.